Reading a Wine prefix's registry hive today means loading the whole file into memory and parsing it at once. Any single value, or any single line, may be as long as the file allows. A damaged or bloated user.reg or system.reg, such as one holding a multi-megabyte junk value, costs far more memory than the game-path lookup it serves. The hive should be read so that memory tracks the keys and values kept, not the file's size. Values longer than the system's longest path, and absurdly long lines, should be skipped as malformed. Everything around them must still be read, so the install path is still found.

Today CurrentHive calls ReadWholeFile up to kMaxHiveFileSize into a std::string, and ParseRegFile walks it with CLineReader. CLineReader is just a find('\n') over a string_view, so a line is as long as it happens to be. Nothing caps the data of one value either. ReadQuoted keeps appending units until the closing quote, and a hex value with backslash continuations keeps growing across lines. So the peak cost is the whole file plus whatever one enormous value decodes to. Lookups like the StarCraft InstallPath pay that cost even though they only need a few short strings.

I want two bounds, and a way to reach them without holding the file. The first is a value limit, kMaxRegValueSize of 65536 bytes. That is a 32,767-unit text plus its terminator, the longest path the system takes. A value that would exceed it is dropped as malformed, and decoding stops right there, so ReadQuoted gets a "most" cap. The second is a line limit, kMaxRegFileLine of 1 MiB. That is enough for such a value and its name written with the widest escapes. A longer line is skipped without being held.

I could keep ReadWholeFile and just add the caps in the parser. But the whole file would still sit in memory, and that is the cost I am after. So ParseRegFile gets a second overload that takes a RegFileReader, a std::function that fills a buffer and returns a count, with 0 meaning the end. CLineReader then refills from it in kReadChunk pieces of 65536 bytes. It erases consumed bytes and drops what it has gathered of a line once the line passes the limit. ReadHive then opens the file and feeds read() through that callback. It retries on EINTR and keeps a remaining-bytes budget, because the file may have grown since StampOf looked at it. The string_view overload stays for SetTestHive and the existing tests. A callback rather than a file descriptor keeps the parser free of POSIX and lets tests feed arbitrary piece sizes.

The edge cases sit in the line reader. A line may straddle chunk borders, even with piece size 1. A CR may land at the end of one chunk with its LF in the next. The last line may have no newline. A cut line may be closed only by end of file. Next therefore reports "cut" separately from an empty line, and the parser treats a cut line as malformed and goes on. Callers that cannot handle a cut line get a variant that simply stops there. A multi-line hex value is bounded per line by the line limit and in total by the value limit.

The tests need to pin the exact boundaries. A quoted text of most/2 − 1 characters is kept at exactly most bytes, and one more unit is skipped. Escapes such as \x41 count as units, not as source bytes. A 16 MB text crosses the line limit. Hex of exactly most bytes is kept and most+1 is skipped, both on one line and spread over continuation lines. In every case the neighbouring values "before" and "after" and the following key [k2] must survive, and reading whole and reading through a chunked reader must agree.

A second test feeds a small CR LF file in pieces of 1, 7 and 65536 bytes. Its last line has no line end, and the checks are the path and the dword. Finally, a hive-level test writes a 3 MB "Junk" value ahead of InstallPath. It checks that the path still resolves and that querying Junk returns ENOENT.